Several test files each carry their own copy of the same plumbing for running the vandrel-invoke tool: a result struct, a shell-quoting function, and a popen loop that feeds a request file on standard input and reads back the output and exit status. Two tests also build the Access-table request JSON by hand. The copies have already drifted apart in buffer size, in where the input file goes and in cleanup. I want one shared way for tests to run the tool or a shell command, so fixes happen in one place. Every existing test must keep its current behaviour.

In this system-info invoke test, `invoke` takes a `TempDir` only so it can write the request as `stdin.json` inside it. It then builds a command from `shell_quoted(tool)`, the name, a redirect from the quoted file and `2>/dev/null`. It reads the output through `popen` in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the tool did not exit normally. `df_target` repeats the same read loop around `df --output=target ... | tail -n 1` and strips trailing newlines. The other invoke tests repeat this with small differences. One writes `args.json` into a scratch home. Others write a pid-named file under the system temp directory and remove it afterwards, and one of those uses a 65536-byte buffer. The system-info run test has its own `command_output` and a second `shell_quoted`.

The problem is duplication, and it has already drifted. I will add a small shared support header with a `test_support` namespace. It will hold `ToolRun`, `shell_quoted`, `run_command` (returns a `ToolRun` for any shell command) and `run_tool` (tool path, argument string, standard input). For the two Access tests it will also have `access_table_request(bytes, table_json)`. I considered keeping each file's `invoke` as the only entry point and sharing just the read loop, but the request-file handling is the part that varies most, so it belongs inside the helper too. The file-local `invoke` wrappers stay, because they keep the call sites readable.

Since `run_tool` owns the input file, `invoke` here no longer needs the `TempDir`. Its signature becomes tool, name and input, and the three call sites drop `dir_`. That also means the tests' temp directory no longer collects a `stdin.json`. I still need to check that nothing relied on that file being there. In the lonely-tool test, only the copied `vandrel-invoke` should sit beside the missing helper, so the change probably makes that test slightly cleaner. The shared `shell_quoted` takes a `std::string`, so calls that passed an `fs::path` now pass `path.string()`, both here and in the system-info run test's `df`.

Now the edge cases. The exit-status mapping must stay exactly as it is. The lonely-tool test checks for status 1 and the literal text `"Sistem bilgisi okunamadi: No such file or directory"` followed by a newline. The system-info test compares the parsed output to `df_target` and does not touch stderr. So `run_tool` must keep discarding stderr and must return stdout untrimmed. The generic SQL-bridge test trims the trailing newline in its own wrapper. The awkward-roots test sets roots such as `it's`, `$(touch pwned)`, an embedded newline and non-ASCII bytes through the environment, not the command line. The only quoting in play is the tool path and `df`'s path argument, which the shared `shell_quoted` handles with the same `'\''` escape. Here the tool name `vandrel_system_info` is passed unquoted as the argument string. The SQL-bridge wrapper quotes its name itself, which is fine because `run_tool` takes the arguments verbatim.

The helper's temp input file needs a name that will not collide. The old pid-only names could clash if two such tests in one process ever ran at the same time. It is probably worth making the name unique per call and removing the file afterwards. I should also pick one buffer size. Since that only affects chunking, it should not change any output. `access_table_request` has to emit each byte as an unsigned decimal, to match the old `static_cast<unsigned char>` path. The crypto test passes a `ByteVec` and the other passes a `std::string`, so it must accept both.

For tests, the existing suites already pin the behaviour: exact output strings, exit codes, key order, and agreement with `df`. They should all pass unchanged. A small direct test of `shell_quoted` with an embedded single quote, and of `run_tool` reporting -1 versus a real exit code, would guard the shared code itself.